The drives-watch CLI test follows a loop device as it is attached and detached, but it only checks that the device's name is listed. It never checks the kind shown for it. A loop device should keep its sysfs-derived "FIXED" kind, because udisks2 has no drive to override it. The test should prove this.

The test FollowsALoopDeviceAttachedAndDetached waits until the latest list from Watch contains the loop's name, built from Loop.Path() with the "/dev/" prefix removed. It then waits for the name to disappear after detach. Nothing checks how the entry is described. If kind detection changes, possibly by consulting udisks2 for drive properties, a loop device has no udisks2 drive behind it. That is where a regression could hide: the kind might go blank or default to something wrong. It should fall back to what sysfs reports.

Right after the name is seen, I'll assert that Watch.Lists().back() contains a "text" field reading the device name followed by ":   FIXED". The spacing must match the real formatter exactly, which is probably padded to a column width, so I need to check the formatting code. I use EXPECT_NE, not ASSERT_NE, so the detach check still runs. The message includes C.Source and the whole list, which helps debugging across the sources under test.